When I press Ctrl-C while kel is running pacman or flatpak, kel dies and leaves the child running behind the shell prompt, or just goes on to the next step. I want kel to let the child finish, then stop and exit as a shell reports an interrupted command.

Today kel gets SIGINT or SIGQUIT from the terminal along with its child. Its default action kills kel, while pacman refuses to abort mid-transaction and keeps printing over the prompt. The fix is the one system(3) uses. While waiting for a child, kel only notes the signal in a handler and stops once the child has ended. A signal that kel was started with ignored stays ignored. Blocking the signals outright would hide the interrupt from callers, who must decide whether to go on. So the Runner interface gets an Interrupted() query. It defaults to false so that fakes keep compiling, and Real overrides it to read the flag.

Callers then have to check it. Update must skip flatpak after an interrupted pacman, and Search must skip its second capture. Mirror and remove still report any error, then return 130, not 1. A test should pin down that order with a fake runner whose Interrupted() returns true.